The plugin calls the host through wrapper functions whose names are also kept in a separate, hand-written list of the host function names. These two can drift apart. Callers should reach the host through a single place that generates both the wrappers and the name table. This keeps the plugin, the host binding and the tests in step.

Today the help button handler calls `Host::get_language` and `Host::get_text` to pick the localized help PDF and to format the "CannotOpen" message. Other files make the same kind of calls: the loader, the model refresh, the selection code and the wrapper tests. In hostkit, the names of the host functions are listed by hand in `kNames`. That list repeats knowledge the wrappers already carry, so adding or reordering a function means editing several places. I am moving to one X-macro, `LUMAVAR_HOST_FUNCTIONS`, which expands into both the names and the call wrappers. The wrappers then live in a `hostapi` namespace.

In this file the only work is renaming the two calls. The logic stays as it is: try the host's language, fall back to English, otherwise show the message. Every other `Host::` caller has to move too, including the `&Host::get_selected` function pointer passed to `FetchElements`. Any leftover `Host::` use probably still needs a search. The wrapper test should check that each `hostapi` wrapper reaches the right named slot and forwards its arguments.